When a report's file name has letters outside ASCII, the messages from an unattended run can spell it differently from the name on disk. This is worse when the code page cannot hold those letters. The window title, recent files, status line and PDF title already agree with the disk. Unattended messages should agree too. When several steps hit the same fault, the run should print that reason once, not over and over.

Today WriteUnattendedMessage builds its line from g_subject and the text, and passes both through AnsiToUtf8. That works when the name fits the program's code page. A name the code page cannot hold has probably already lost its spelling by then, so stderr shows something other than what the user typed. fileio.h has FileNameText, which I expect keeps the system's spelling for such a name, so I use it for the subject and for the body. The caption stays on AnsiToUtf8, since it is program text and not a file name. I add a comment saying why the body goes through the file-name path. The lookup that checks whether the text already names the subject still compares the raw strings, so that check does not change.

For repeats, I remember the last line written in g_lastLine and return early when the new line matches it exactly. This only drops consecutive duplicates. If a different message comes between two identical ones, both are still printed. I move ++g_written ahead of that check. A repeated reason still counts as written, so anything that reads the count sees no difference.

The test should run the program unattended on a report with an accented name. It should check that the stderr lines spell the name as it is on disk. It should also check that a reason repeated by several steps is counted as one line.